At start-up, every copy in the recovery folder is offered with the same message, "could not be saved where it belongs". That is wrong for copies kept because the app ended before saving, or because a document with unsaved changes went to the Trash. "Open" always sends the copy to the memo sheet, so a kept table opens as nonsense and anything else unreadable opens as junk. When opening fails, nothing tells the user. The question should say what really happened to the edit. It should open a copy where it can actually be shown, or explain why it can't. Opening that fails should be reported, not left silent.

Right now offerRecoveredEdits goes through the edits and skips any whose path is gone. It builds one fixed sentence from the display name, the intended place (or "(its place is not known)"), the kept time and the path. Then it asks Open, Later or Move…, with Later as the default. Open calls openDocumentOnMemo and returns. The recovery side now records why a copy was kept (Unsaved, FailedSave, Trashed, or Unknown for older notes), so the wording has to follow RecoveredEdit::reason. Copies are also no longer only texts. The drawer keeps a memo's tables folder, a .tbld directory, when the memo goes to the Trash.

I'll give each reason its own sentence in a small helper. Trashed puts the subject first, and since the subject starts with a lowercase "the table", the helper capitalises the first character. Unknown gets a neutral "was not saved" line that keeps the path and time. The unknown place now reads "its place is not known" without parentheses, because the sentence supplies them.

Next I need to decide where a copy can be shown. I could go by extension alone, but an .rtfd directory or a plain file might not hold rich text at all. So I'll check the first bytes for "{\rtf", using the rtfd's text file name from rich_text_file for directories. .txt and .text files also count as text. For a .tbld directory I'll list the *.col files by name, drop the extension, and take the first name that passes sheet::validName and also loads through SheetTable::load. If none does, the copy holds no whole table. Anything else can't be opened here, and I keep the reason for the message. For a table the subject names the table and the memo without its extension, so the user can tell it apart from the text copy.

A copy that can't be opened shouldn't get an Open button that fails. I'll offer only Later and Move…, with Later at index 0 as the default, and add the reason. Then I continue to the next edit, since nothing was opened. Openable copies keep the three-button question, ask about the memo sheet or the table drawer as fits, and still return after one Open. Move… now continues to the next edit explicitly.

Opening a table goes through the NotificationCenter as "sheetTableOpenRecovered", with the path and table name, and its boolean result says whether the drawer showed it. The drawer's handler still needs to be written or checked, along with how its saves go into the copy. For the memo sheet I can't trust openDocumentOnMemo on its own. I'll treat the copy as shown only if calendarOption_ exists, memoSheet_ is visible and nowMemoPath() equals the copy's path. If not, I alert that it couldn't be shown and stays in the recovery folder.

Tests should pin several things. Each reason's wording should appear in the real message box. An opened text copy saved from the sheet should not be offered again, while a kill before any save should leave it offered. A Trashed table copy should open in the drawer on Open, take its saves, and leave the diary folder unchanged. A copy that is neither text nor table should get only Later and Move…. Opening that fails should raise the error alert and leave the copy where it is.